Test code writes TSY2.ini by hand in several places, and each place does it differently. Keys and values are encoded as Shift-JIS in one place, UTF-8 in another and Latin-1 in a third. Extra sections are glued on as raw bytes. The App fixture always writes the main window at 30, 40, so a test cannot place the window another way without repeating keys. I want one shared way to describe a test's INI file: sections that combine cleanly, consistent Shift-JIS output, and a window position a test can override.

Today App takes an IniValues list for Settei, the Address.csv bytes, and a `moreIni` byte string. It writes the Settei pairs through a local sjis() helper, always adds a Window section with Main_X=30 and Main_Y=40, then appends `moreIni` as it stands. The OAuth tests pass their Submission section through that third argument, with an empty `{}` for the CSV in between. The crash test builds its whole file from Latin-1 and UTF-8 pieces. The awkward-files test loops over pairs with toUtf8. None of these shares an encoding or a way to add sections.

I'll move to a builder, TestIni, in a shared fixture header next to a shared sjis header. App then takes a TestIni by value and asks whether the test has already set Main_X. If it hasn't, App adds Main_X=30 and Main_Y=40 itself. The check looks only at Main_X, so a test that places the window should set both keys. Existing App({{…}}) calls must keep compiling, which means TestIni needs an implicit constructor from IniValues. The IniValues alias in apptest becomes the shared one. The OAuth helper becomes withOAuth, which wraps the Settei list and adds its Submission keys. The crash test and the awkward-files test switch to the builder too. A test should check two things: Japanese values come out as Shift-JIS bytes, and the default window position appears only when a test gives none.